Importing a spreadsheet into the records takes any text a cell holds. A cell longer than its field's editor or column allows goes straight into the data file. A cell with a control character, such as the NUL a workbook writes as "_x0000_", does too. Exporting goes the other way: a stored text longer than a spreadsheet cell can hold produces a workbook that is invalid. The import should stop at the offending cell and name its row and column. The export should write only what fits and report that the text was cut. The error message itself should stay readable when the cell text is huge.

Today importValue takes only the column's ValueType. For a text column it returns the trimmed cell text and checks nothing else. So a 300-character remark, or a name full of control characters, reaches the table. writeValue returns void and passes storedText to writer.writeText without any limit. notA builds its "不是…" message by quoting the whole cell text. That text could be tens of thousands of characters, and it lands in a message box.

On import, the limit belongs to the column, not to the value type. So I pass the SheetColumn itself, which carries a maxLength from the layouts' input helper, in place of ValueType alone. The length check applies to the text path after trimming, with a strict greater-than. A text of exactly maxLength comes in; one more character throws "文字超过 %1 个字符。". The control-character check runs first and only for cells of CellType::Text, whatever the target column type. I treat QChar::Other_Control as bad but exempt tab, LF and CR, since multi-line remarks are legitimate. Both errors go through a shared badCell helper so the "第 %1 行第 %2 列的" prefix stays consistent with notA. In notA I cut the quoted text to 40 characters plus an ellipsis.

On export I could refuse, but losing the whole export over one remark seems worse than cutting. So writeValue writes platform::sheets::cellTextPrefix(text) and returns whether the size changed. Number and date paths and nulls return false. Callers of writeValue probably need updating to collect that flag and tell the user. That code still needs a look, as does whether cellTextPrefix counts characters the way the spreadsheet limit does.

The header comments for both functions must describe the new contract. The layouts file has to give each imported text column a real maxLength from field_lengths.h. Every caller of importValue must pass the column instead of its type. A column built with the plain text helper presumably isn't imported, so its maxLength shouldn't matter, but I should check that no import path reads it.

Tests should pin the boundary per field. A workbook is built by hand with inline strings, because a spreadsheet tool would cap the cell. It holds a row of exactly maxLength followed by a row one longer. The import must fail with exactly one message naming row 3 and the right column and limit. Only the first row's text may be stored, at full length. Separate tests should show that a NUL in a cell stops the import, that tab and newline pass, that a long bad-number text is quoted shortened, and that an over-long stored text exports cut with the flag set.